Reading an archive over FTP is much slower than over HTTP when the reader already knows which byte spans it needs, for example during a multi-pass extraction. HTTP uses that read plan to fetch ahead. FTP ignores it, so each piece becomes its own range download. FTP reads should also benefit from the plan. Reads outside the plan must still work, and cancel, reconnect and disconnect must behave as they do now, with no transfer left running or stale data served.

Today `setReadPlan` clears `plan_` and records `keepPlanned_`. It then returns early unless the protocol is Http, so for Ftp the spans are dropped. Each later `requestFtpRange` goes down the ordinary path. That path reuses the swap file when `ftpHeldFor_` and `ftpSlice_` cover the range, and otherwise starts a fresh range download through `ftp_`. With many small spans, that is one FTP transfer per piece, which is where the time goes.

I'll add a plan reader, `ftpPlan_`, built on `ftp_`, and a stream, `ftpPlanStream_`, that serves bytes from it through the swap file. For Ftp with non-empty spans, `setReadPlan` starts the plan with the spans and `length_`. This has to happen before the Http-only early return. `requestFtpRange` first asks whether the plan covers `first`. If it does, the stream serves from `first` up to `min(last + 1, length_)`, computed in 64 bits so `last + 1` cannot overflow the 32-bit type, and `fillSlot` takes it. If the plan does not cover the read, the plan's transfer must stop before the ordinary path runs, because both share the one FTP client. Routing reads through the existing swap-file slice logic instead would still leave one download per range.

The plan needs the same lifetime handling as the other FTP state. I'll clear it in `connect`, `disconnect` and in `setReadPlan` right after `plan_`, before `ftp_.close()` where that is called. I'll also forward `cancel` and `resetCancel` to it. The header needs the new include and the two members, with `ftpPlan_` declared after `ftp_` so it is constructed after it. Tests should check several things:
- reads inside the plan trigger no extra range downloads;
- an out-of-plan read stops the transfer and still returns correct bytes;
- the last piece is clipped at `length_`;
- cancel stops the transfer;
- a new plan, an empty plan or a reconnect never serves bytes from the old plan.